Today, re-attaching a detached switch unit frees its control record and allocates a new one. Any reader still holding the old pointer is left pointing at freed memory. The unit should come back in its same record, with fresh state and working locks.

Right now soc_tarn_attach handles an existing soc_control[unit] like this. If the unit is attached, or its record has no chip_driver, it returns SOC_E_EXISTS. Otherwise it calls release_unit and then sal_alloc for a brand-new record. So the record's address changes across a detach/attach cycle. Any code that cached the pointer to the detached record then reads freed memory. The detach already drops the locks, caches and counter state. Nothing needs the old memory gone, only its contents reset.

I plan to keep the existing record and allocate only when the slot is empty. The memset and soc_phy_addr_map_clear that follow already reset the record, so a reused one starts clean either way. I still need to check that dropping release_unit here leaks nothing the detach didn't free. The attach must also rebuild miim_lock in the reused record.

The test should pin down three things:
- unit0() returns the same pointer after re-attach.
- The unit reports attached and miim_lock is non-null.
- A second attach still returns -8.